When a search matches many files, the file search window stops responding while it lists them. Clicking Stop or closing the window mid-search can take a long time to take effect. The window should keep responding while matches arrive. It should list them a few at a time, and a Stop should leave only what has already been listed, with the status count matching it.

A related problem: the window opens wherever the platform puts it. It should open centred over the window that opened it, but stay fully on screen when that window sits near a screen edge.

Today the results are a QTreeWidget, and every match becomes a QTreeWidgetItem. The tests read the list through topLevelItemCount and findItems, and select a row with setCurrentItem before pressing Return to open it. An item-based widget pays a per-item cost, and if every pending match is appended in one go, the event loop cannot come round until the whole lot is inserted. That is probably the stall, and it is also why Stop and close feel slow. The click is only handled once the insertion finishes. I want to measure it before and after. The benchmark will drive the real window and record three things: the longest gap between zero-timer ticks, the time until all rows are listed, and the time until the window is gone after closing half-way.

The fix I prefer moves the results to a QTableView over a model, and lists pending matches in batches no larger than TFileSearch::MaxBatch per pass. Each batch then appears as one rowsInserted. I considered staying with the tree widget and suspending updates around insertion, but that keeps the per-item cost and still does all the work in one pass. Batching through a model bounds each pass, whatever the search finds. Making MaxBatch a modifiable static is mainly so a test can shrink it, and it must be restored afterwards.

The tests have to move to the model API. Row counts come from Results->model()->rowCount(), wrapped in a small helper. Finding "report.txt" becomes a match() on column 0 with the display role. The folder, the "3 KB" size and the non-empty time are read with siblingAtColumn. Selection uses setCurrentIndex before the Return key press. The existing behaviour must survive unchanged: "5 file(s) found", opening the chosen file, New Search clearing the list, and closing mid-search deleting the window at once.

The key edge case is Stop while matches are still waiting to be listed. The new test writes ten empty files and sets MaxBatch to 3. The match hook holds the search after its tenth match until stop is set, so all ten are pending together. A rowsInserted handler records each batch size and clicks Stop after the second batch. The test expects exactly the batches three and three, and a status of "6 file(s) found". So stopping must drop what has not been listed yet, and the final count must reflect the rows actually shown. The test also checks that the status reads "Searching... 0 file(s) found" right after Find Now, before any batch lands. It waits until either the search ends or all ten rows appear, so a failure shows up as a wrong batch list rather than a hang.

Placement is a separate need. With an owner in the middle of the screen, the window's frame centre should equal the owner's frame centre. With an owner placed near the bottom-right corner of the available geometry, centring would push the window off screen, so it should be clamped: its frame's bottom-right equals the screen's bottom-right. The test loops over both cases using a real shown owner widget. The window probably needs to position itself when first shown, using the owner's screen's available geometry.

The benchmark also has to change. It now needs a QApplication for the window and defaults to the offscreen platform unless another is set. It waits on SearchEnded to know when listing is done, and a close that does not delete the window is reported as a negative time.